When a unit-by-unit power-on is running, pressing another control button should not have its command held back until every unit has powered on. The command should reach the wall between units, and the power-on should still finish normally. This matters because with a long power delay the operator may act long before the last unit starts, and nothing currently checks this.

With PowerDelayTime10Ms=150, BoardSel=4 and a 2×2 selection, the N30 action powers on four units one at a time, 1.5 s apart. The first unit's frame is FB B0 01 01 01 01 10 01 AE. The existing power tests cover progress, the message and cancelling. None of them checks what happens to a button click made while the power-on script is waiting between units. The risk is that the click's frame gets queued behind the whole script and leaves only after the last unit, which would feel like a dead button. I'll add clicksGoOutDuringAUnitByUnitPowerOn to PowerTest and register it in the test header. Whether the current send path already interleaves frames still needs a look. If it doesn't, that code has to change too.

The test waits for the first unit's frame, then clicks BitBtn9 and waits up to 20 s for powerScriptFinished. It then reads what remains and checks three things. First, there are more than 27 bytes, meaning more than the three remaining 9-byte unit frames, so the click's frame went out. Second, the tail is the last unit's frame, FB B0 02 02 02 02 10 01 AE, so the click did not go last. Third, the finished signal reports success, so the click did not abort the script. Timeouts are generous because the power-on itself takes several seconds.